The summary and the report each build their "rollout" object, which says whether the rollout stopped and why. Today that happens through a free helper, and callers have to pull the raw stop reason out of BatchUpgrade first. The batch should hand over its own "rollout" object so both outputs get it from one place and cannot drift apart.

Right now a free function, RolloutFields, takes the stop reason string and returns {"stopped": !stopWhy.isEmpty(), "why": stopWhy}. BatchUpgrade::tellSummary passes it its own stopWhy. The report writer in writeRunFiles calls RolloutFields(batch.rolloutStop()) through the string accessor. The JSON shape is owned by the batch's state, but it is built outside the batch. The header comment for it is also separate from the accessor it depends on.

I'll turn it into a const member, rollout(), that returns the object directly. It replaces rolloutStop() and the free declaration. tellSummary and the report then both call rollout(). Other callers of rolloutStop() or RolloutFields still need a look. The keys and the empty-means-not-stopped rule stay the same. A test should check that summary and report give identical "rollout" values: stopped false with an empty why when nothing stopped, and stopped true with the reason after a canary failure or --max-failures.